When the operator has answered the dialogue and sees the summary, the program asks for the go-ahead to mill or plot without saying how big the drawing will come out or roughly how long the run will take. On the real board every output call goes over USB, so a long dragon curve can run far longer than expected. Before the go-ahead is asked for, the operator should see the drawing's extent and an estimate of the run time, including the board's per-call cost. This should go to standard error so the existing dialogue on standard output stays as it is.

Today `main` calls `board::powerUp()`, reads the calibration and hands over to `holdDialogue`. That function prompts, prints the summary and then asks "Start milling or plotting (Y/n return)?". Nothing works out the run ahead of time. The geometry of a segment lives only inside `moveTo`, mixed in with `writeDirection` and `makePasses`. So the only way to learn how many passes a curve needs is to drive the board. I split `moveTo` into `segmentTo`, which computes dx, dy, the passes and the per-pass steps and advances the bookkept position, and a thin `moveTo` that writes the outputs from that result. It must keep the drawer's quirk exactly as it is (n >= 2 ? n - 1 : 0 passes, position advanced by n steps), so a plan built from `segmentTo` matches what a real run does.

For the go-ahead, I give `holdDialogue` an optional callback that defaults to empty. Other callers and tests keep working. It runs only after the summary, so the paths that stop before the summary never trigger it. The plan goes to stderr because stdout carries the dialogue. The dialogue flushes `out` before calling back, so the summary comes before the plan when both streams reach the same terminal. The cost per call comes from timing power-up and dividing by the number of board calls it makes. I take that count as 11, but I still need to check it against `board::powerUp`. On the simulated board the figure comes out near zero, which is fine.

The planning and text code (`planRun`, `drawingLine`, `runLine`) lives in other files, and `main` only wires it up. Tests should check three things. `moveTo` returns the same passes as before and `segmentTo` writes nothing. The callback fires exactly once, after the summary and before the prompt, and not at all when the dialogue stops early. The estimate moves with the delay and the per-call cost.